Today an exercise quietly makes its own temporary folder whenever it is built from just a seed. A recognition page that was never given a folder falls back the same way. So when the program cannot make a temporary folder, audio can still end up somewhere nobody chose, with no error shown. The exercise should write its audio only where it is told, through the program's file access. With no folder it should refuse to key and say it cannot create the file. The exercise tests must keep checking the same seeds and outcomes under that rule.

The exercise's constructor currently builds a QTemporaryDir for itself when given only an optional seed, and puts "esercizio.wav" in it. A second constructor takes a folder and file name, but it fixes the conditions seed at zero and takes no seed of its own. The recognition page calls setAudioFolder with an empty folder when it has none, so it still gets an exercise, just one with no path. I am merging these into a single constructor that takes a FileApi reference, a folder, a file name and the optional seed. Without a folder the audio path stays empty. The recognition page then builds its exercise through setAudio with the files it is handed. With no exercise it reports GenerateProblem::FileCreation instead of making one up. A window test will check that nothing lands in the working folder in that case.

In the exercise tests, `Exercise exercise(17)` and the like no longer compile. Each test case needs a real folder and a real file API that lives as long as the exercise. I am adding a small holder that owns a test::TempWorkingDir, a PosixFileApi and the Exercise, in that order. The directory and the file API then exist before the exercise reads the directory's path and keeps a reference to the files. Destruction runs in reverse, so the exercise goes first. Each case gets a fresh folder, so a file left by one seed cannot affect the next. A plain "e.wav" is enough as the file name. Binding `Exercise& exercise = made.exercise` leaves the test bodies as they are.

The tests still need to show the same things: with a given seed, the exercise writes what the engine writes from the same fields, including under Good, Medium and Hard conditions. A refused value should still leave sentText empty. Because the seed now also sets the conditions seed in the single constructor, the conditions test keeps depending on the seed just as it does today.